The Browser interface still uses ActiveX-style PascalCase names such as Navigate, Stop, Busy, LocationURL, ProgressChange and DocumentComplete, while the rest of the Qt code uses camelCase. This makes the API inconsistent and awkward to read. Give the interface's methods and signals Qt-style names, and update every implementation and test to match, including the fake browser used in tests, without changing any behaviour.

The abstract Browser declares navigate, stop, isBusy and location as pure virtuals, and its signals are being renamed to loadProgress, titleChanged, statusTextChanged, loaded, loadFailed, newWindowRequested and closeRequested. The fake browser here still overrides Navigate and Stop and emits ProgressChange, TitleChange, DocumentComplete and NavigateError. Once the base class changes, those overrides no longer override anything, so FakeBrowser probably either stays abstract or fails to build. The emits also point at signals that no longer exist. So the fake has to follow the base class, just as WebEngineBrowser and the tests that connect through &Browser::loaded and the others do.

The renaming in this file is mechanical. navigate still records the address, bumps m_generation, falls back to a StayBusy page with a 404, and only schedules finish when the outcome isn't StayBusy. stop, completeLoad and failLoad keep their order: busy is cleared before loaded or loadFailed is emitted, and titleChanged fires only when the title is non-empty. I should still check the header for the override declarations, and for Busy or LocationURL accessors there that need to become isBusy and location. Any test that uses FakeBrowser and connects to the old signal names also needs a look. The existing tests already pin down the behaviour: isBusy is false when the end signal arrives, and progress is reported at least once.